Writing a style as text and reading it back does not give the same style. A value with no name of its own is written as digits, but the reader rejects digits and keeps the old field. Harmony pattern 20 is written as "Rhythmic", which reads back as 10. Instrument and drum codes the writer cannot name become "not used". Switch values other than 0 or 1 turn into 0. Tempos above 999 bpm are refused on reading. Every value the text carries should come back as itself, so a written style can be trusted to reload unchanged.

Today the writer and reader disagree in several places. NameText falls back to Digits when NameOf finds nothing, but ApplyEntry's Name case only consults FindName and otherwise reports rule.error, so the field keeps whatever it held before. NameOf returns the first entry whose value matches. For "Rhythmic", which is listed for both 10 and 20, it hands back a name that FindName resolves to 10. VoiceText writes "---" after reporting kInstrumentInvalid for any instrument outside the table, and also for any drum code that is not one of the named sets. The Switch case writes the first word for 1 and the second word for everything else. ReadTempo rejects anything outside 1..999. The test helper ApplyTextFormLimits records the pattern-20 and voice losses as expected behaviour.

My fix is to have one fallback that both sides share: a value the writer cannot name is written as its plain decimal digits, and wherever a name or switch word is expected, the reader accepts such digits as the value itself. I'll add a strict ReadPlainNumber: an optional leading sign followed by at least one digit and nothing else, with ParseDecimal doing the actual conversion. A bare sign or an empty value stays an error. It runs only after the name lookup fails, so a real name is never taken for a number. I considered widening the name tables instead, but arbitrary integers cannot all have names, and digits already work this way in the writer.

For NameOf, I'll keep returning the first matching entry, but only when FindName on that entry's name yields the same value. Otherwise it returns nullptr, and the value goes out as digits. This handles "Rhythmic" and any future shared name without special cases. VoiceText keeps drum set names via NameOf and writes digits for any other drum code. For instruments it writes the table name when there is one, and digits for codes in range with a null entry. The kInstrumentInvalid report stays only for codes outside 0..kInstrumentNameCount. ReadInstrument and ReadDrumSet take digits before reporting. Switches get a small SwitchText that uses the words for 0 and 1 and digits for anything else, and ReadSwitch accepts digits.

Tempo: at least one millisecond per quarter works out to at most 60000 bpm. I'll raise the reader's bound to that and name it kMaxTextBpm. The writer's side of the tempo still needs a look, to be sure it writes enough digits for the whole range. The fixed-width items are a different case. A value longer than three characters would shift every later separator and ruin the whole list. So I'll clamp items to -99..999 in Items rather than try to carry them. That loses the value but keeps the list readable, and writing the clamped value again gives the same text. A metre outside 0..2 keeps being written as the error word.

Outside this file, the header comments for ReadStyleText and WriteStyleText should state the number fallback. ApplyTextFormLimits should drop the pattern-20 rewrite and the voice resets, keeping only the title, whole-bpm tempo and chord-list trimming. Overflowing digit strings depend on how ParseDecimal behaves, which probably deserves checking.

The test to pin this down goes in the fuzzer. After writing whatever the reader produced, it reads that text over the base style, writes it again, and aborts if the second text differs. The free texts and an out-of-range metre are copied over by hand, since they are not meant to round-trip. The unit round trips over the presets and varied styles should then pass with the narrower limits.